Several test and tool sources around the feed code no longer match the project's clang-format style. The mismatches include an include block that is out of alphabetical order, lines that run past the column limit, call sites that place a lambda argument differently from the formatter, and hand-aligned initializer lists. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real changes in review. The wanted result is that the formatter leaves these sources untouched when run. Behaviour, test contents and expected values must stay exactly as they are.

The site rerun tests build XML trees with the Tree, Category and Symbolic helpers. They drive a TFeedRun through a Run() helper and compare SiteRows() against expected vectors. All of that logic is fine. The trouble is only the layout. The include block lists SiteDatabase.h before ScopedEnvironment.h, which breaks alphabetical order. The return line in Tree() is longer than the column limit. The TFeedRun constructor call puts the lambda in a shape the formatter rewrites. Two expected-row vectors are wrapped and aligned by hand, in a way the formatter would redo. The nested Load(Tree(Category(...))) expression in the shared-name test also goes past the limit.

The cause is simple: these lines were written or edited by hand and never passed through clang-format. The other files that change along with this one show the same pattern. A bench source has TreeGenerator.h and XmlPersistance.h sitting after tests/support includes. The exit-code switch spreads each short case over two lines. Other TFeedRun call sites, initializer lists and a long printf call are also wrapped by hand. I want to fix all of them together, so that one formatter run over the tree becomes a no-op.

I could tweak the .clang-format configuration until it accepts the existing hand layout, but that would be fragile. It would also make new code drift further from the rest of the project. Instead I simply apply the existing style to these files. The TFeedRun calls come out with an opening parenthesis followed by the arguments on the next line, and the lambda stays inline. That looks a little odd, but it is what the formatter produces when a lambda sits in the middle of an argument list. Fighting it with clang-format off markers is not worth it. The same holds for the short switch cases, which collapse onto single lines like "case TFeedEnd::Stopped: return ecStopped;". That matches a setting that allows short case labels on one line.

The edge cases all concern meaning, not layout. Reordering includes is only harmless if no header depends on another being included first. Moving SiteDatabase.h after ScopedEnvironment.h, and TreeGenerator.h and XmlPersistance.h to the top of the bench's include block, probably has no effect. Still, the build has to confirm it. When I rewrap long string concatenations, every fragment has to keep its exact characters. That means the XML literal in the tree-binding test, the message lines in the shared-names test and the fed-rows vector. A dropped or doubled quote would silently change what the test expects. In the vectors, the element order has to stay exactly as it is, because EXPECT_EQ compares order too.

Beyond the files listed, other sources probably carry the same drift. Running the formatter over the whole source tree, rather than only these files, would show whether more need the same treatment. I also need to check that the bench still compiles, because its include order changes.

No new test is needed. The existing tests already pin down behaviour: the rerun counts, the site rows, the skip messages and the refused-file reasons. They must all pass unchanged. That is the proof that only whitespace and include order moved. As an extra check, running clang-format in dry-run mode with warnings treated as errors over these files should report nothing afterwards.